The editor panel costs too much CPU while it sits idle. This is worst when a host keeps a closed editor alive and only hides its window. Every timer tick, the status line's lane summary looks up three parameters by ID and rebuilds its string, even when nothing has changed. The lane-steps display does its own ID look-up on every tick as well. I want the per-tick lane text and the selected lane's length to be cheap, with the string rebuilt only when the lane or its settings actually change. The idle CPU cost of an open or hidden editor matters to users who run many instances.

Right now `laneSummary` takes the parameter tree and a lane index, clamps the lane, and fetches the "dest", "steps" and "rate" raw values through `getRawParameterValue` with `laneParamID`. It truncates and clamps each value with `truncatedRawValue` and then concatenates a fresh `juce::String`. The panel's `timerCallback` calls it on every tick whenever no status message is current, so the status line follows the lane's settings. `updateDisplays` separately looks up the selected lane's "steps" pointer by ID. That means several ID look-ups and one string build per tick, whether or not anything moved.

The raw parameter pointers are stable for the life of the tree, so I can resolve them once. I will add a small `LaneSummaries` object that the panel owns. Its constructor takes the parameter tree, with a convenience overload for `OrluneProcessor`, and stores the dest/steps/rate pointers for every lane. Its `of (lane)` method reads the three values and compares them, together with the lane index, to the tuple it last showed. It rebuilds the text only on a difference and returns a reference to the cached string. A `stepsOf (lane)` accessor gives `updateDisplays` the steps pointer without a look-up. It returns nullptr when the lane is out of range, so the display's existing nullptr check still yields -1. I could instead keep calling the free `laneSummary` and compare strings, but that still pays for the look-ups and the string build. Caching the numeric reading is cheaper. I keep the free `laneSummary` for existing callers and tests. Both it and the cache share a `readLane` helper and a `summaryText` helper, so the formatting cannot drift apart.

There are a few edge cases. `of` clamps the lane the same way `laneSummary` does. The cache key includes the lane, because switching lanes with identical settings must still produce a different "LANE n" prefix. The first call has to rebuild, so the initial `shown` state should be one that no real reading can equal. The header needs an `operator==` on the shown tuple, and a null raw pointer should behave exactly as it does through `truncatedRawValue` today. The returned reference stays valid as long as the `LaneSummaries` object lives. The panel owns that object, so this is fine for `showFallback`.

Tests should pin down three things. First, `of` returns the same text as `laneSummary` for every lane and for a range of dest/steps/rate values, including out-of-range lane indices. Second, the text updates after a parameter changes and after the lane changes. Third, `stepsOf` returns nullptr outside the range from 0 to `numLanes` - 1.